When the TNC has never been reached, for example because the address is wrong or the TNC was not started, the link label still reads "TNC: lost, retrying in N s". The Link status view also calls it "lost" and gives the reason as "Lost because". That points the user at a dropped connection when the real problem is that no connection ever existed. The label should say the TNC was never reached and give the reason. Link status should say the same. The sharing part of the label should also show how many frames are waiting to be shared.

Today ConnectionLabelText handles the Retrying state with a single text: "TNC: lost, retrying in %1 s" using status.retrySeconds. LinkStatusLines also has one wording for Retrying, "%1 lost, retrying in %2 s" with the endpoint. While retrying, it adds a line titled "Lost because" whose fallback is "the TNC closed the link". None of this separates a link that went down from one that never came up. A user who typed the wrong port sees "lost" and naturally thinks the TNC crashed. The status carries a `reached` flag that is probably fed from the client's Reached(), and I branch on it.

For the label I keep the countdown out of the never-reached case. The label is short, and the cause is what the user needs, so it reads "TNC: never reached: " followed by status.reason. If the reason is empty it falls back to "closed at once", which covers a peer that accepts and drops before anything happens. The countdown stays in Link status, which now reads "%1 never reached, retrying in %2 s". Its reason line is titled "Not reached because" instead of "Lost because", and it keeps the same fallback text. The reached case is unchanged. I pick the format string first and apply the arg calls once, so both wordings take the same endpoint and seconds and cannot drift apart.

The sharing suffix is built inline in LinkLabelText. I move it into SharingLabelText so it can take a waiting count and leave the already crowded function alone. It keeps the paused, failing and plain order. When sharing.waiting is nonzero it appends ": N waiting". When sharing is off it returns an empty string, as before. This relies on LinkStatus::Sharing having a `waiting` field, and the status builder needs to fill it; that still needs checking. The recording-failure branch keeps its early return.

The other half lives in TncLink. Messages on the status line should appear once per change of condition, not once per retry, and that code listens for a conditionChanged signal from the client. Tests should pin several things. With a refused port the label should equal "TNC: never reached: Connection refused". After several retry attempts only one "not reached" status message should have been emitted. Link status should hold the line ("Not reached because", "Connection refused"). A lost-then-restored link should still show "lost, retrying" and then "connected". The label must still fit its width unelided.